Reading the device history loads each history file whole into memory before parsing it. Each log file is read with no upper limit on how many bytes it takes, so a large or damaged file, for example one that is a single endless line, costs memory in proportion to its size. History reading should walk each file in bounded pieces and hold at most one line at a time. An absurdly long line should be skipped and counted as unreadable instead of held. This should behave the same on Windows, on POSIX and in the in-memory test folder.

Today `ReadHistory` calls `folder.Read` on each history file with `std::numeric_limits<std::int64_t>::max()` as the byte count, so it gets the whole file as one string and hands it to `ReadHistoryText`. On Windows, `Win32LogFolder::Read` opens the file with full sharing, seeks, reserves the whole remaining size and appends 64 KiB buffers until `ReadFile` returns zero. Memory therefore grows with file size and with the length of any single line.

I want a second entry point on the folder, `ReadPieces`, that passes each buffer to a callback instead of appending it. The loop in `Read` already does the piecewise work, so I'll lift it into a helper, `ReadOn`, that reads from the current file pointer to the end. `Read` keeps its behaviour by appending inside the callback, and the new method simply opens the file and calls the helper. The `CreateFileW` call with share read, write and delete moves into `OpenToRead`, so both paths open the file identically and neither one blocks the writer or a rotating rename. The buffer size becomes a shared constant on `LogFolder`, 64 KiB as before, so the interface can promise the largest piece size. The POSIX folder gets the same treatment, keeping its EINTR retry. The memory folder slices by a settable `pieceBytes` so tests can vary the piece size.

On the parsing side, `ReadHistoryText`'s definition goes away in favour of a line reader that keeps only a partial line and a flag for an overlong one. Each file gets its own reader plus a `Finish` call, so a cut last line never merges with the next file's first line. A missing file still just contributes nothing. If a read fails partway, the pieces already handed over are kept.

The test should run with piece sizes of 1 byte, 7 bytes, the constant, and 1 MiB. It should show that a line exactly at the limit is read and one a byte past it is skipped and counted. A truncated line at the end of a file should be counted unreadable without swallowing the next file's first entry. A final line with no newline should still be read. Entry order across rotated files should be unchanged.